The user lists, such as the copy box and the user colours, are read at start-up but never written back, so any edits to them are lost. They should be saved when the program exits, byte for byte as they were read. A line that is not valid UTF-8 must come back unchanged and must not be mangled by a round trip through display text.

Today the main window loads copybox.txt and usercolors.txt line by line and fills the list widgets with QString::fromUtf8 of each line. That is fine for display, but it is lossy. Bytes that are not valid UTF-8 become replacement characters, so writing item text back would quietly change the user's file. I want the helper header that every page already uses to hold two small functions. One fills a QListWidget from byte strings and keeps the original bytes on each item under a user role. The other reads the list back, preferring those kept bytes. Items added later by the user carry no kept bytes, so they fall back to the text encoded as UTF-8. The header then needs QListWidget, std::string and std::vector.

The save path in the window also has to avoid writing a list that failed to load, because that would overwrite it with nothing. The user folder must exist before anything is written there. A test should check that a line holding invalid UTF-8 comes back from the list identical, and that a newly added item is returned as its UTF-8 text.